The app's shared colours are written out as raw RGB literals in many places. One example is the dark blue for chosen and action buttons, which appears in both the action card and the menu. Another is the #F6F6F6 page background. Each of these has to be kept in sync by hand. We want a single source for these palette colours so that screens stay consistent and a colour changes in one place.

In JXActiveView, the default backgrounds for the cancel and destructive buttons come from a file-local helper, cardBlue(), which returns rgb(0, 74, 156). The default is used only when the delegate is missing or does not answer. MenuView hardcodes the same blue for its chosen buttons, so the two can drift apart. I'm moving the palette into a shared style header in controls and giving colours role-based names. The blue becomes the "chosen" colour, and JXActiveView drops its private helper and falls back to that instead. The answerOr logic stays as it is, and delegate answers still take precedence.

The same sweep covers the other literals: paper for #F6F6F6 and white(246/255), plus ink, grey, separator, progress track, rule, light and the recording veil. Two of these fold together: white(246/255) and 0xF6 are probably the same shade, so they merge into paper. A test should check that each style function returns exactly the value it replaces, so nothing changes visually.